If the fiscal printer leaves PC mode while a receipt is open, the driver takes refused printing commands (a text line, a sale, a payment, a close) as done. The receipt is then reported as printed with lines missing. A refusal should fail with the usual "printing not allowed" error and the operator's one-retry chance, whether or not a receipt is open. Queries should still work out of PC mode. Once PC mode is back, the retried line must reach the paper exactly once. Nothing should be lost and nothing printed twice.

Today `CheckPrintingErrors` reports `ErrorCode:PrintingIsNotAllowed` with `kRetryOnce` only when three things hold together: the printing-allowed bit is clear, no fiscal receipt is open, and no non-fiscal receipt is open. In the status table, byte 2 of `0x48` is a fiscal receipt open with printing allowed, and `0x60` is a non-fiscal one. So `0x40` is the printing-allowed bit, and `0x08` and `0x20` are the two receipt-open bits. A status of `0x08` or `0x20` alone means the device is out of PC mode with a receipt open. Right now that status passes the check as if nothing were wrong.

That exception is the bug. The device refuses to print into an open receipt just as it refuses outside one. When the driver takes the refusal for success, the line, payment or close is missing from a receipt that is reported as printed. I could add another special case for open receipts, but there is nothing to distinguish. The cause and the operator instruction are the same as for a refused command with no receipt open. So I'll test `kPrintingAllowed` alone and keep the existing message and `kRetryOnce`. The comment there should explain why an open receipt changes nothing. In the DeviceStatus table, the old row that expected `0x08` to pass becomes two passing rows (`0x48`, `0x60`) and two failing rows (`0x08`, `0x20`).

Queries are the edge case to watch. They carry no printing check, so reading VAT rates or diagnostics out of PC mode must keep succeeding. The other worry is the retry. The device probably keeps its last answer per sequence number. If the same text goes out again under the old sequence, the device would return its stored refusal instead of printing. The resend has to use a fresh sequence number, and the text must appear on paper once.

Only the real device behaviour, or the simulator on a pseudo-terminal, can show these things, so I'll add a `SimDeviceTest` fixture to this test file. It needs the include for `devsim_process.h`. In setup it loads settings from a `SettingsHome`, builds the catalogue, starts the simulator and opens the `Tserial` port on its link at 115200. It also fails clearly if the build has no simulator path. Small helpers will:
- send fault requests through `Control` and assert they succeed,
- filter the simulator's exchange log by command,
- gather the printed lines from its documents and count those containing a text.

The test opens a fiscal receipt with `48` and then sets the `pc_mode_off` fault. It checks these things:
- `54` fails, with an error that starts with the PrintingIsNotAllowed code followed by the instruction.
- The status still shows the fiscal receipt open.
- `97` still answers, with TaxA at 19.00.
- `90,0` still answers.

After `pc_mode_on`, the same `54` succeeds. The log then holds exactly two `54` exchanges with different sequence numbers, and the second is "answered". Once `130` is sent, probably to finish the document, exactly one printed line contains the text.

The receipt run also has to honour this policy end to end: scan folder, scan loop, and the fault striking mid-receipt, with the real notification pause. That needs its own simulator-backed test alongside this one. The scan test support needs helpers for sale lines, payment lines and receipt text for that test to build its files.